Adding a bookmark means passing a dozen positional arguments. Several are same-typed strings or integers in a fixed order, so call sites can't be read and arguments can silently swap. Callers should name only the fields they set and let the rest default.

Today AddBookmark takes name, url, keywords, description, notes, statusChecking, schedule, status and then four BrxTime values, all positional. The random-collection generator in this file passes expressions like Pick(5) * 1000000000LL and Pick(3) * 99999999LL. Nothing at the call says which is the add date and which is last visited, and a swap of any two would still compile. Overloads or builder setters could help, but a single aggregate of fields with designated initializers keeps every call one expression. It names each value and lets unset fields take defaults, so the helpers in the tests can drop their empty strings and zeros.

In this file I convert the call and keep every value the same. The fourth time argument, which is lastModified, was a literal 0, so I leave it out and rely on the default. That only holds if the struct's default for it really is zero. No other positional value in this call is a literal 0, so lastModified is the only default I need to check before I drop it.

Designated initializers must follow declaration order, so I write them in that order. Every other caller and the document's definition of AddBookmark have to move to the new form at the same time. A test should check that explicitly supplied dates and all string fields survive undo and copy unchanged.